A program that drives the virtual reader through its control lines has no reliable way to tell when the lines it has sent have actually run. All it can do today is sleep and hope. It needs a control line that prints text the program chooses, so the program can wait for that text and know every earlier line is done.

The reader's control verbs in kVerbs include faults like garbage, split and hangup, plus session verbs such as sleep, trace, help and quit. None of them reports anything the caller chooses. A script can pause with sleep MS, but that is only a guess at timing. The verbs seem to run in the order the lines arrive, so a verb that prints its own arguments acts as a marker. A driving program sends echo with a unique token and waits for that token in the output. Once it appears, the earlier lines have run.

I'll add echo as a handler that joins words 1 onward with single spaces, adds a newline, and returns it through fine(). With no arguments it prints just an empty line, which still works as a marker, so I won't check argument counts the way want() does for trace. It goes into kVerbs before help and also gets a line in the help text under Session. A test should send a few fault lines and then an echo token, and check that the output holds the token with its words joined by single spaces and that the bare echo produces an empty line.